Playing a sound from a const sample doesn't compile cleanly today. Sound::play has to const_cast the sample just to get a channel or read its length, because those queries count as mutating. Handing out a channel and asking for the length don't change the sample, so const callers should be able to use them directly.

Right now Sample::new_channel and Sample::length_ms are non-const members, and FlatSample and StreamSample override new_channel the same way. Sound::play receives a const Sample*, so it casts away const, with a comment saying playing doesn't change the sample. That cast is the symptom. The fix is to make the interface state that promise, not to keep the cast or drop const from play's parameter. Both implementations only read m_id or m_buffer and call library(), so marking them const should compile. StreamSample is the case to watch. Its one channel is rewound on each call, but that state lives in the mixer, not in a member. If any member did get written, it would need another look.

Every override has to change its signature together with the base, or it stops overriding. The definitions in the source file change to match. Then Sound::play calls sample->new_channel() and sample->length_ms() directly. A test should play through a const Sample* for both subclasses, check that a channel comes back for each, and check that a random start still uses length_ms.